The code that talks to the iBorda extension and the QvSock library repeats the same setup in more than one place. Both the policy command handler and the MDR status query find the Pelmo install folder, load the iBorda extension DLL, and call Init and Deinit themselves. The policy-ack report also wraps the QvSock module by hand and keeps its own copy of the enable bit. This duplication invites drift in logging, cleanup and flag meaning. I want every caller to go through one shared path for these libraries. Requests, results, logging and the ack body should stay as they are now.

Today `OnCommandBordaVornExtDll` does the whole extension lifecycle inline. It asks `GetPelmoClientInsallPath` for the folder and loads `vornExt_iBordaClient.dll` through `InitIProductVornExtObj`, warning and returning false if either step fails. It then calls `Init(0, 0)`, sends the compact JSON text with its length, stores the `OnCommand` result in `iBordaResult`, calls `Deinit(0, 0)` and returns true. `GetBordaAgentSlfStatus` repeats the same folder lookup, load, Init and Deinit around its `OnQueryData` call. `ReportPolicyStatusToServer` puts `qvsock.module` into a local `UniqueModule`, calls through `qvsock.qvSendHttpToPelmoServer`, and tests `cfgFlag` against a local `kEnableBit` after casting it to unsigned.

The cause is that neither the extension object nor `QvsockObject` owns its lifetime. Every caller has to rebuild the load-and-teardown steps, and each copy can drift. `InitQvsockObj` is moving to hand the loaded module to the object through `Bind`, and the NIPC and Vorn agent tables are moving to a resolved, bound-library form. That makes this file the place where the manual handling would clash. If I kept the local `UniqueModule` here, the module would be freed by both the object and this function.

So I route the sibling call through `USE_BORDA_EXTENSION`, passing a lambda that receives `SiblingEntryPoints`. The helper owns the folder lookup, the load, and Init and Deinit. Its result becomes the function's return value, so a failed load still returns false. `iBordaResult` is set only inside the lambda, so it is left alone when the extension is missing, as before. I compute the JSON text before the call, so the length still counts the trailing newline. I could have written a small local helper in this file, but the status query needs the same one, so a shared wrapper fits better. For QvSock I drop the local wrapper and call through `qvsock->`, leaving ownership with the object. I replace `kEnableBit` with the shared `kCfgEnable`, so the enable bit has one definition. Once nothing here uses them, the `host_agent.h` and `handles.h` includes can go.

There are points I still need to check. The old comment says the sibling stays loaded because the framework unloads it, so the helper must not free the DLL early. It should also keep the "Cannot get Pelmo folder." and "Cannot load iBorda's ext dll." warnings, or the logs will change. `kCfgEnable` has to be bit 1 and have a type that works when masked against the signed `cfgFlag`, or the "enable" field in the ack could flip. It probably lives in agent_policy.h, but that needs a look.

Tests should cover four things. When the extension cannot load, the handler returns false and leaves `iBordaResult` untouched. When it succeeds, `OnCommand` receives the text length including the newline, and Deinit runs afterwards. The ack body reports enable=1 exactly when the low bit of `cfgFlag` is set. The QvSock module is released exactly once after a report.